The editor can only save the screen as its own text file, so a picture drawn in it can't be taken to the MZ-700 or shared as an image without going through the command line. The File menu should offer an export to an MZF tape image, Z80 assembler source, a raw VRAM image and a PNG of the canvas at its current zoom. Each export should use its own save dialog, and there should be an option to clear the bit-3 marks in the exported data. A failed write should be reported the same way a failed save is.

Today the window can open and save the text screen file, and the file dialogs cover only opening and saving screens and opening pictures. The core already knows how to make an MZF image, assembler source and a VRAM image from the screen, and how to draw the canvas as pixels. The command-line tool is gaining an export command built on those same functions. The editor just has no path from the menu to them, so the job is mostly wiring.

I give each format its own dialog kind, ExportMzf through ExportPng, laid out in the same order as ExportFormat, so the shell can derive the kind by offset instead of switching twice. ChooseFile needs the matching filters and default extensions. Its choice between save and open can no longer test for SaveScreen alone. It should treat every kind that is not an open kind as a save. The proposed file name is the document path with its extension swapped for the format's, and left empty for an untitled document. For PNG I encode through WIC at CurrentView().k, so the image matches what is on screen. I considered a fixed zoom, but "what you see" is the less surprising result. Writing goes through WriteFileSafely, as saving does, so a read-only target is refused and the message reads "<path> に保存できませんでした", the same wording as a failed save. The clear-marks option is a global flag with a checkable menu item, IDM_EXPORTCLEARMARKS. The MZF name comes from the document's file name.

Edge cases include a path whose only dot sits in a directory name. I only strip a dot that comes after the last slash. Also, the MZF name should follow the document name, not the name of the file the user picks for export. A PNG encoding failure should surface as the same error as a failed write.

Beyond the shell file, the resource IDs, the menu popup, the command dispatch and the menu check state all need to change. The test file has to include the exports and overlay headers so it can build the expected bytes and decode the PNG.

The test should open a sample screen named title.txt and run all four export commands, with no messages expected. It checks that the dialog kinds arrive in order and that the MZF, ASM and BIN files equal the core's output for the name "TITLE" with marks kept. It then decodes the PNG through LoadOverlayFile and compares it with ScreenPicture(2) at 640 by 400. Next it toggles clear-marks, confirms the menu item is checked and that the BIN now equals VramImage(true). Last, it makes a target read-only and confirms an export into it yields exactly one message with the expected text, then restores the file's attributes.